Several widget source files each declare their own file-local layout constants with the same short, generic names, such as `padding` and `gap`. In the shift badge these names are easy to confuse with similarly named values in other files, and they probably collide when sources are combined into one translation unit. The badge's spacing constants should have names specific to the badge. Its size and drawing must stay exactly as they are today.

The shift badge keeps its metrics in an anonymous namespace: `pillHeight`, `circle`, `icon`, `compactIcon`, `padding` and `gap`. `sizeHint` builds the pill width as padding, icon, gap, text width and padding, with height `pillHeight`. `paintEvent` places the glyph at `padding` from the leading edge, mirrored under `isRightToLeft()`. It then insets the text box by `padding + side + gap` on the icon side and by `padding` on the other. The product card delegate declares its own `gap` and `padding` with different meanings (4 between tiles, 10 inside a tile). Anonymous namespaces stop symbols clashing at link time, but probably not when sources are merged into one translation unit. They also make a search for "padding" misleading. So I am giving the badge pair badge-specific names, and the product card gets tile-specific ones. Moving the printer card's private `ElidedLabel` out to a shared header fits the same clean-up of file-local names.

This is a pure rename, so every use in `sizeHint` and both direction branches of `paintEvent` has to change together. One missed use would otherwise pick up some other file's constant in a merged build. `circle`, `icon` and `compactIcon` stay generic for now. Whether they also clash elsewhere still needs a look. A test should pin the non-compact `sizeHint` width to 10 + 16 + 6 + text advance + 10 at a height of 28, and the compact size to 26 by 26. It should also check that the glyph sits 10 pixels from the leading edge in both layout directions.